The test and source files no longer follow one consistent layout. Many statements run well past the line width the rest of the code keeps to: long QVERIFY and QCOMPARE calls, lambda-heavy test tables, diploma text composition, and helper signatures. Include lists are also out of alphabetical order in places. This makes side-by-side review and diffs harder to read.

The wanted outcome is code laid out the way the project's formatter settings produce it, with long lines wrapped and includes sorted. Nothing about behaviour, test expectations or the message texts should change.

In this loader test file, several statements are much longer than the width used elsewhere. The `near` colour comparison puts all three channel checks on one line. The `load` helper passes its `writeFile` arguments on a single long line. The two `std::all_of` checks over `ExerciseState.ModelCodes` keep their lambdas inline. The data table for `failuresStopTheLoaderWithTheirTexts` has rows whose expected messages spill far to the right. The include block also lists `QDir` before `QApplication`, which breaks the alphabetical order the other Qt includes follow. The sibling test files and the diploma code have the same kinds of drift, and one roster test ends with a stray blank line before its closing brace.

The cause is simply that the code was written or edited by hand without running the formatter. I want to run the formatter over these files and accept what it produces. The alternative is hand-wrapping only the worst lines in some personal style, and the formatter would undo that on its next run. Taking its output means the layout stays stable from then on. That also covers layouts I might not pick myself. One example is the data rows, where it breaks between consecutive string literals in a `<<` chain, so that `"" << "I/O error 104."` becomes two lines. Another is the "negative words" row, where it moves the whole `<<` chain onto fresh lines under `QTest::newRow`. These look a little uneven, but fighting them would just cause churn.

The main risk in a pure layout change is an accidental change of meaning, and the string literals are where it could happen. The refusal messages are built from `refused +` followed by adjacent literals that the compiler joins. A wrap must keep each fragment's trailing space, as in "não pode " followed by "ser feita.", or the expected text would lose a space and the test would compare against the wrong message. The same applies to "maior que " / "zero." and "A " / "aula". The data for these tests still has to match the loader's messages character for character, including the accented Portuguese, so I check that no literal content moves across a boundary. In the diploma code, the `labels` list in `ComposeText` only gets re-aligned, and each label keeps its trailing ": ".

The include reordering needs a quick thought too. Another test file moves `platform/iniFile.h` up and `tests/recordingSound.h` down. Sorting is harmless only if none of those headers depends on an earlier include for its declarations. Each header should be self-contained, so building after the reorder is the real check.

Other files get the same treatment. The roster test's lambda table has `"editor option groups"` with its lambda moved onto its own line. Its long QVERIFY and QCOMPARE calls are wrapped, and the trailing blank line is dropped. The diploma source gets its one-line `Mm::rect` member and `scaleOf` expanded into bodies, and its long signatures and calls split. The diploma test gets `composed` expanded and its long regular expression moved onto its own line. None of these touch logic.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the existing suites build and pass unchanged, with the same QFETCH rows and the same expected strings. A second check is that running the formatter again over the touched files produces no further changes, which shows the layout has settled.